The CreateFileW call in FileLock::TryLock is wrapped in a way that does not match the project's formatter. A format check, or the next editor save, would rewrite it. Reformat the call to the expected style so formatting stays clean, with no change in behavior.

TryLock calls Release and then opens the lock file with CreateFileW. It asks for read/write access, shares read, write and delete, uses OPEN_ALWAYS, and passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The arguments are aligned under the opening parenthesis and spread over several lines. That is probably not how the configured formatter lays out a call this long, so the code fails a format check or churns whenever someone saves the file.

I will break right after the opening parenthesis and use a continuation indent. The path and access mask go on one line, the share mode, security attributes and creation disposition on the next, and the flags and template handle on the last. Every argument and its order stay exactly as they are, so nothing at runtime changes. There is no behavior to test. A clean run of the format check, plus the existing lock tests still passing, is enough confirmation. Other files may need the same treatment and are worth a look.